The app-level tests reach straight into the application object's public members, `app.FrmSDFdata` and `app->Form1`, to check which file is loaded, the channel count, channel names, data values, and to swap the header dialog. This ties every test to how the application happens to store its loaded series and main window today. That storage is about to be reorganised, and each such move would break dozens of tests. The tests should reach the loaded series and the main window through one stable test-side accessor, so that only that accessor needs to change.

Right now the tests in the save-add file, the editor tests, the table-import tests and the save-shown-data tests all name `app.FrmSDFdata` directly. They read `SDFfile`, `Nch`, `NS`, `ChItem`, `DataInt` and `B` from it, and call `SetHeaderDialog`. The table-import fixture also dereferences `app->Form1` to uncheck the settings tool button, to show and close the window, and in its `F()` helper. None of this is wrong yet, but every test knows the field names on `Velmora9App`. I want to move where the shown series lives, and while that's in the way it can't be done.

I'll route everything through small helpers in the `velmoratest` namespace: `SeriesOf(app)` gives the loaded series and `MainWindowOf(app)` gives the main `TForm1`. Both go in the testing header `analysis/main/testing/ProgramParts.h`, which the files that need them include. Some files will probably also need the `ShownSeries` model header. Each helper hands back a reference, so writes through it still work, for example `SDFfile.clear()` and `DataInt[0][7] = 1234` in the cancelled-dialog test. I prefer this to a getter on the app itself, because a getter would keep the production interface shaped around tests.

This is a pure rename at the call sites. Each assertion should keep its expected value, and every test should pass unchanged, which is what shows the helpers return the same objects. I still need to look through the other test files for direct uses I haven't converted yet.